When the constraint engine is about to execute a constraint, it first notifies its listeners that the constraint is executing. A listener may react by deleting things, such as that constraint or a variable in its scope. Execution then goes ahead on a constraint or variable that no longer exists. This affects both the plain execute path and the execute-for-a-changed-variable path. The wanted behaviour is that execution is skipped whenever the notification has invalidated the constraint or its scope. Execution should proceed unchanged when nothing was deleted, so a listener cannot crash the engine mid-propagation.

Right now both runConstraint and the per-variable execute overload call tellAnyListeners with notifyExecuted and then go straight on. They trace the constraint with toString or getName and call constraint->execute. Nothing rechecks the constraint after the listeners have run. If a listener discards the constraint, or deletes a variable in its scope, we dereference a dead Id. The KALDEN_CHECK assertions made before the notification don't help, because the damage happens after them.

I'll put the notification in a helper, tellExecuted, that reports whether execution may continue. Revalidating the constraint and walking its whole scope on every execution would cost too much on the hot path. So I snapshot IdTable::removals() before telling the listeners and compare it afterwards. If the count is unchanged, nothing was deleted and I return true at once. Only when something was removed do I check constraint.isValid() and isDiscarded(), and then whether each Id in getScope() is still valid. Both call sites guard with !m_listeners.empty() first, so an engine with no listeners skips the helper entirely. This needs the IdTable header included. I still need to confirm that IdTable::removals() counts every removal, including ones made by nested deletions.

Returning early is right when the constraint itself is gone. When only a scope variable was deleted, the constraint would probably be discarded along with it anyway, so skipping it is consistent. Tests should cover three cases: a listener that discards the constraint inside notifyExecuted, one that deletes a scope variable, and one that deletes something unrelated. In each of those three the engine must not touch freed memory. In the third, the constraint must still execute. Both execute entry points need coverage.